Exporting breaks on paths that are not valid UTF-8. An input file or export folder whose name holds other bytes cannot be opened or written, even though it exists on disk. A read error partway through the input still yields a full-looking export with a success status. A truncated file is not flagged at all. Any failure other than the program's own error type, running out of memory included, escapes unreported. Such names should work. A damaged file should commit nothing. A truncated one should export what it holds but warn and exit with its own status. Every failure should end with a readable message.

Today `OpenInputFile` hands `path.toStdString()` to both `TSoundFileReader` and `TFileWaveIn`. That turns the name into UTF-8. A file whose name on disk holds bytes that are not UTF-8 can therefore never be found, because the program looks for a different byte sequence. The export folder has the same problem twice. `TExportFiles::MakeFolder` creates it from the `QString`, and `TExportFiles` then gets `QDir(options.ExportDir)`. Both go through Qt's file classes, which name files in UTF-8 only. I route every path through `EncodePath` instead, so the exact original bytes reach the system calls. The record-target code probably gets the same treatment in place of `QFile::encodeName`, so that all paths agree on one conversion.

The folder is harder, because `TExportFiles` writes through Qt, and I don't want to rewrite it on top of POSIX calls. Passing the byte-exact folder name to `QDir` would not help, since Qt would re-encode it. So I build a small `TExportFolder` that handles both cases. When `HasForeignBytes` is false, it keeps the old `MakeFolder` path untouched. Otherwise it creates the directories from the raw bytes with `std::filesystem::create_directories` and opens the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then hands Qt `/proc/self/fd/N` as the folder. The export's own file names are plain ASCII, so Qt can write below that prefix without trouble. I ignore the error code from `create_directories` on purpose. The `open` right after it fails in that case too, and its `errno`, run through `SystemReason`, gives the user a concrete reason. The descriptor has to stay open as long as `files` writes, so `folder` lives in the same scope. The destructor closes the descriptor, and copying is deleted so it is never closed twice. This relies on Linux's `/proc`, which probably matches where the tool runs.

Error handling is the second problem. `RunWindow` and `RunExport` each catch only `EWellenschauError`. A `std::bad_alloc` or any other `std::exception` leaves `main` uncaught and ends in a terminate with no useful message. I pull the try/catch into one `RunReportingErrors`. It wraps each body in a lambda, keeps the existing `Fail` path for our own errors, adds a message for memory exhaustion, and adds an "internal error" message that carries `what()` for everything else.

Third, `RunExport` never looks at how the input ended. Once the feed loop finishes, it writes the files and returns `ExitSuccess`. The reader side now tells a hard read error (`FILEERR_FILE`) apart from a truncated file (`FILEERR_SHORT`), and `EndCode()` exposes which one happened. A hard error means the analysis rests on data I can't trust, so I fail before `files.Write` and commit nothing. I put that check after the `written` and `failure` checks and ahead of the empty-history message, so a file that cannot be decoded at all reports its read error rather than "no samples". A truncated file still holds real samples up to the cut. For that case I write the export, report the reader's text, and return a distinct `ExitInputShort` status, so scripts can tell the outcome from a clean run.

Some edge cases need care. A folder that exists but cannot be opened must fail with the folder named in the message. A folder path with foreign bytes whose parents do not exist yet must be created in full. A normal UTF-8 folder must behave exactly as before. A read error on the very last buffer must still count as an error and not as a short end.

Tests should cover these outcomes. An input file and an export folder named with an invalid UTF-8 byte should both succeed, with the output files on disk under the byte-exact folder. An unwritable parent directory should give the folder error. A file cut mid-data should produce output, the warning and the short-input exit status. A file with a decode error mid-stream should produce no output files and a failure status. An injected `std::runtime_error` should show up as the internal-error message instead of an abort.